The bundled worlds (mkz, fusion, f150, pacifica and the multi-vehicle fleet) and their vehicle models have no test that checks how they come out after loading. If a model's mass, wheel radius, wheelbase or track width drifts from its platform's figures, or a world puts a vehicle in the wrong spot, namespace or CAN channel, nothing catches it. I want a loading test that goes through every bundled world and checks each vehicle's placement, heading, namespace, channel, plugin filename and physical dimensions against the platform's known values. Simulation accuracy depends on these numbers.

The host loading tests cover things like picking up models from the Gazebo model path and placing a single model at a given height. They never load the worlds that ship with the project. Simulation::load together with resolveWorldPath can already resolve a world by its short name and build the vehicles from it. So the gap is only in coverage. Probably no production code needs to change, unless the test turns up a real mismatch in one of the bundled SDF files, and I would fix that file rather than loosen the test.

I am writing one table-driven test and not one test per world. Each world states the namespace and lateral offset of each vehicle, in world order. The single worlds put their vehicle at the origin in "/". The fleet puts /mkz, /fusion, /f150 and /pacifica at y = 9, 3, -3 and -9. A second table holds each model's mass, wheel radius, wheelbase and track: mkz and fusion share 1687 kg, 0.33, 2.85 and 1.582. The f150 is 2383 kg, 0.4, 3.67 and 1.7. The pacifica is 2282 kg, 0.365, 3.08 and 1.54. I look up the dimensions by v.name, so the fleet's vehicles get checked against the same figures as the single worlds. I load with load_plugins set to false, because I only care about geometry and configuration, and the vehicle plugins might not be built or might need a running bus.

For each vehicle I check the namespace, and that the channel is "can0" for the root namespace and otherwise the namespace without its leading slash. I check that plugin_filename is "libdbwsim_<name>.so". I check that the footprint's world position sits where the world says and that its yaw is zero, meaning it faces +x. For mass I add up the ODE body masses over all links through dBodyGetMass. That keeps the check honest even if a model splits its mass across the chassis and the wheels.

For wheel geometry I express each wheel link's position in the footprint frame, using RotateVectorReverse on the offset from the footprint. That way the check does not depend on where the vehicle sits in the world. The rear-left wheel's height gives the radius, which assumes the footprint lies on the ground. The front-left x minus the rear-left x gives the wheelbase. I check the track on both axles, left y minus right y, because a model could get one axle right and the other wrong. The wheel links have to be named wheel_fl, wheel_fr, wheel_rl and wheel_rr in every model, so that needs a look.

I use tolerances of 1e-9 because these values come straight from the SDF, with no simulation steps in between. SCOPED_TRACE on the world and on the vehicle name makes a failure point at exactly which world and vehicle went wrong. I use ASSERT on the vehicle count, and ASSERT that a dimensions entry was found, so the test never indexes past the end or dereferences a null entry.